The attachment properties dialog, like the other dialogs in the app, exposes its labels and buttons as public, writable pointer members. Any caller can reassign them. The dialog should own its widgets privately. Tests and callers that need a widget should read it through a read-only accessor, so the dialog's internals stay under its own control.

AttachmentPropertiesDialog declares IconImage, FilenameLabel, FileTypeLabel, FileSizeLabel, FileTimeLabel, OpenButton, SaveAsButton and CancelButton as public raw pointers. The constructor assigns them while building the layout. The attachment test reads FilenameLabel, FileSizeLabel and FileTypeLabel and clicks OpenButton directly. I am moving the pointers into a private section with trailing-underscore names. Only the widgets something outside the dialog reads get const accessors: IconImage(), FilenameLabel(), FileTypeLabel(), FileSizeLabel() and OpenButton(). I considered keeping the fields public and marking the pointers const. That would still expose the layout, and it fits poorly with assigning them in the constructor body. Making them private is the cleaner choice. While I am in the file, I am renaming the Bevel helper to Separator. The object names stay "Bevel1", "Bevel2", "OpenSpeedButton" and so on, so anything that looks widgets up by name keeps working.

Every caller has to switch to the call syntax. In this test that means FilenameLabel(), FileSizeLabel(), FileTypeLabel() and OpenButton(). The same pattern applies elsewhere: PasswordDialog's edit becomes PasswordEdit(), OptionsDialog's buttons and box become accessor calls, and in ReadBookWindow the scroll bar and control bar are read through LineScrollBar() and ControlBar(). The test expectations stay as they are. The name reads "a.txt", the size reads exactly "6" with no unit, the type text is non-empty, and clicking Open opens the attachment. Because those expectations do not change, passing tests confirm this is a pure refactor.